The bench helpers can only write a fixed 384 by 4000 checkerboard strip. The event-loop stall measurement is also locked inside the flood benchmark's own file. New benchmarks need strips of other lengths, and they need to measure how long the UI stalls while printing them. So both should become shared bench utilities that other groups can use.

Right now writeCheckerStrip hardcodes a 384 by 4000 Mono image and always saves it as strip.png. StallWatch is a local struct in the flood benchmark's file. It runs a 1 ms QTimer and an QElapsedTimer, and records the longest gap between timer ticks in ms. I want a longer strip plus a stall reading in another group, so I'll give writeCheckerStrip a rows parameter that defaults to 4000 in the header. Existing callers keep their behaviour and keep getting strip.png. Any other row count is saved as strip-<rows>.png, so two sizes in the same folder don't overwrite each other.

For StallWatch, I'll move the struct declaration into the shared bench header, after writeRoll, and put the constructor in the helpers file. That means the header now needs QTimer and QElapsedTimer includes. The flood file then refers to it as TelvarBench::StallWatch. I'm moving the struct rather than copying it, so there's one definition to maintain. The header comment should say the measurement covers the watch's lifetime. A check should confirm that the default call still produces strip.png at 4000 rows, and that another row count gets its own file name and height.